When a docked toolbar's buttons don't all fit, the expand button's popup lists only the overflow buttons. Users expect an "Add or Remove Buttons" entry there, listing every button of the bar with a checkmark, so they can show or hide individual buttons without opening full customization.

Today CKitControlButtonExpand::SetPopup fills its popup with the controls marked hidden for lack of room and then attaches it. Nothing else goes in, so there is no way to toggle a button's user-hidden state from the bar itself. I want to add a final popup item after the overflow items. It gets kitIdAddRemoveButtons, starts a group, and takes its caption from the resource string after the newline. Its sub-popup holds one checkable item per non-temporary control of the bar. I add it only when the manager's bAlwaysShowExpandButton option is on or the bar is customizable. I disable it unless there is more than one button, so a one-button bar cannot remove its last button.

Each item needs to remember its target control. It holds a reference through InternalAddRef and releases it in the destructor, so the popup can outlive changes to the bar. It copies the target's id, caption and icon, and it is checked while kitHideUser is clear. Executing it flips that flag, updates the check, and asks the parent toolbar to recalc its layout and location. Tests should cover the three option/customizable cases, the item's position, caption and group break, the full checked list, hiding and re-showing a button, and the disabled single-button case.